An unwatched folder that an earlier walk found empty is meant to be skipped cheaply, but the check has two faults. It judges the folder's mtime against the current walk's stamp, not against when the folder was actually found empty, so a file that arrives in between can be missed. And a small leaf folder whose watch is taken back is always reopened by the next walk, even if it was empty when listed. Known-empty folders, including taken-back ones, should be skipped without opening them, but never when a file may have arrived after the listing. File times come from a coarse clock, and the check must allow for that.

Today a walk start carries a bool, `knownEmpty`. In `visit`, a start with that flag set, a nonzero `walk.stamp` and a successful `statx` that reports a directory returns early when both its mtime and its ctime are below `walk.stamp`. The flag is set from `unwatchedChildren`, which maps a name to whether the last look found it empty. When `takeBackSmallLeaf` releases a watch, it stores `false`, because a file could have arrived between the listing and the release. So every released leaf is opened and read on the next walk of unwatched folders, even an empty one.

The root problem is that a bool loses the moment emptiness was seen. Comparing mtime to `walk.stamp` only proves that nothing changed since the walk's own reference point. It does not prove that nothing changed since the folder was seen empty, and the two differ whenever a watch is released well after its listing. What I want to store is the time of the listing itself. I'll take `listedAt` from `currentEventID()` just before the `getdents64` loop and pass it through `listed` and `listedUnwatched` as a new `at` parameter. The backend can then keep it with each small leaf (a `Listed` pair in `smallLeaves_`) and in `unwatchedChildren`, which becomes a map to `std::uint64_t`. It stays 0 while unknown.

The skip test becomes: the folder's mtime is below `emptySince - emptyMargin`, and its ctime is below `walk.stamp` as before. The mtime test ties entry changes to the listing. The ctime test keeps catching other changes relative to the walk. The event id is probably on the same nanosecond scale as `nanoseconds()` of the file times, and this needs a look before I rely on it. The margin of 2 s exists because the clock behind file times is coarse: an entry made just after the listing can carry a time slightly before `listedAt`. The cost is that a folder changed within 2 s before it was listed is always opened, which is acceptable. The guard `emptySince > emptyMargin` makes 0 mean unknown and also keeps the unsigned subtraction from wrapping. Reading `listedAt` before the entries means anything that appears during the read counts as later, not earlier.

In the backend, `takeBackSmallLeaf` should record `at` only for the zero-file bucket. `listed` already returns early when `folders > 0`, so a bucket-0 entry really was empty. The stale-token pruning has to work on `Listed` values. `listedUnwatched` should store `at` when both counts are zero and 0 otherwise. `remember` stores 0. Whatever builds `WalkStart` from `unwatchedChildren` has to copy the number into `emptySince`. Other backends overriding `listed` or `listedUnwatched` need the new signature too.

Tests should cover these cases. An empty leaf whose watch is taken back is not opened on the next unwatched walk. A file created in it after the listing makes the walk open it, including when that file's mtime falls within the margin before `listedAt`. A start with `emptySince` of 0, or one found non-empty, is always opened. A ctime at or after the stamp still forces an open.